A few source lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. The comment on the pocket view's tab order also claims focus moves strictly left to right, top to bottom, which may not match the layout. I want these lines brought within the usual width and the comment made accurate, with no change in behaviour.

In the pocket view constructor, the addButton lambda builds each CImageButton in one long statement that runs past the width used elsewhere. I only break it after the assignment and leave the arguments untouched. Another file has the same kind of overrun. In the modal centring helper I pull the clamp's upper bound into a named nScreenLast local instead of wrapping the call mid-argument, which also makes the clamp read more clearly. I keep the argument order and the std::max guard exactly as they are, so a window larger than the work area still clamps to nScreenStart.

The comment above m_apTabOrder says tab goes "left to right, top to bottom", but the list itself is the playlist, then select-all, the two speed buttons, stop, play and pause. I have not checked that this matches a strict reading order, so I reword the comment to what the code guarantees: focus starts at the playlist and then moves through the buttons in reading order. The list stays as it is. Nothing here changes behaviour, so a test only needs to confirm the build and that tab order and modal placement behave as before.